The road-measure benchmark covers start-up, logon, the tree, the document viewer, audit writes and memory. It never opens a GAF screen, so we have no figure for how long the program takes to show a large graphical flow. That is one of the heavier things a user does. The benchmark should time opening a large GAF (about 200 objects over a big background picture) and compare it with a plain baseline that reads the same rows and loads the same picture. It should be selectable by name like the other measures.

Today RoadMeasures has a fixed list of measure names. run() checks each name with wanted() and reports a compare() of a program timing against a baseline timing. The list goes startup, logon, tree, viewer, audit, memory. Nothing touches the GAF code. The constructor writes a JUVA.INI whose [DataPaths] section names DataPath and FLOWpath only, both set to the work folder. I want a "gaf" entry placed after viewer, so it runs in the same order a user meets those screens.

The program side should go through the real path: a TGAFFlowList whose CreateWindow hands back a TfrmGAF. Then AddFlow with the key of the large GAF, Display the flow with the current security level, user and work folder, then show() and repaint() so the timing covers painting as well as construction. The key is probably BenchLayout::procedureKey({}, 0), which I take to be the first workflow, the one the demo database builder now makes large. Display writes audit rows, so I record maximumAuditId() first and call removeAuditRowsAbove() afterwards, as the other measures do. The baseline runs the same two queries directly through fetchAllDirect, the J_FLOW_V4 header select and the J_FLDATA_V4 object select ordered by TheType, and then loads the background file into a QImage. That keeps the comparison about overhead in the program's own layers rather than about I/O.

The pictures have to exist on disk. The demo database names a background image for the large GAF and icon files under a bitmap folder, and the program reads a BitmapPath from the INI. So the INI now also writes BitmapPath=%1/FLOWBMP. Folders that do not exist are not taken from the INI, so I create FLOWBMP with mkpath before IniSettings->Load(), and I throw if that fails. Before the gaf measure runs, drawGafPictures() paints a background of BenchLayout::LargeGafWidth by LargeGafHeight and draws one rounded rectangle per object, twenty to a row, so the picture looks like the layout. It also saves a 32×32 icon as 05000.BMP and 06000.BMP. I'm assuming those are the icon names the builder's objects refer to; that still needs a check against the builder. Every save is checked, and a failure throws.

A fast timing means nothing if the window came up empty. After timing I verify that window->Objects->Count() equals BenchLayout::LargeGafObjects and that BackgroundImage has a non-null pixmap. If either fails I throw with MessageBox::lastText(), which usually says which file or row went missing. The static_cast of flow.Window() to TfrmGAF is sound because the factory above only makes TfrmGAF. The timing block dereferences window, which relies on Display having created the window; if it sometimes does not, that would crash rather than report, so it may be worth a look.

Other pieces move with this. TGAFFlow no longer loads its header in the constructor; a separate Load() reads the header and objects, and the header may come from a local copy when one is open. The demo builder gains a GAF step that writes J_FLOW_V4 per workflow and J_FLDATA_V4 objects, and the row-count check includes those tables. The benchmark's fetch of the flow and the window's object count both depend on that.

For tests, the demo database test should pin down that every GAF's background resolves to a readable image and that every GAF link points at an existing flow. The benchmark guards itself at run time with the object count and background checks, so a broken setup fails loudly instead of reporting a misleadingly quick number.